The list of scale percentages (25, 50, 75, 100, 150, 200) is written out separately in three places: the frame/scale code, a UI header, and a command-line tool's --scale parsing. They can drift apart. I want one shared definition that every caller uses, so the scale list and its index stay consistent.

Right now the frame/scale source has its own anonymous-namespace array behind ScalePercent. A UI header declares a kScalePercents std::array next to kScaleSizes. The command-line tool keeps a function-local static kPercents for --scale and works out the index by pointer arithmetic. All three hold the same six values. Nothing ties them together, so a change to one silently breaks the index mapping in the others. I'll put a single inline constexpr std::array in this imaging header next to ScalePercent, since that function owns the percent rule. Then I'll drop the private copy in the .cpp and the one in the UI header. The UI header probably already includes this header, or can include it. In the tool, --scale becomes std::find over the array's begin() and end(), with the index taken as hit minus begin().

ScalePercent keeps its fallback of 100 for an out-of-range index, and the comment now says so. I'm also rewording the DrawFrame clamp comment, because a style may come from anywhere, not just loaded settings. One thing still needs a look: any UI user of kScalePercents has to resolve to snapdeck::kScalePercents. Tests should check that ScalePercent(i) equals kScalePercents[i] for indices 0..5 and returns 100 for -1 and 6. They should also check that --scale 150 gives index 4, and that --scale 30 fails with the existing error message.